The local platform test for a program that cannot answer (one that is missing, exits non-zero, or has an invalid name) only runs under the default database setting. The local database also supports another mode, selected through a setting named dbVarMode, and nothing shows that these failures surface the same way in it. In both modes each such request should return HTTP 500 with the "Database connection failure: …" title, leak no partial output, and retry up to the configured dbFails number of runs. The test should pin this down for both "0" and "1".

Today the test ProgramThatCannotAnswerGivesTheDatabaseFailure builds a single LocalSite with dbFails set to "2". It installs shop/FAIL, which appends "ran" to data/runs, prints half a text/plain response and exits 3. It then requests /shop/NOPE, /shop/FAIL and /shop/../programs with a JSON Accept header. For each it expects status 500, a title of "Database connection failure: " followed by the specific problem, and no "half" in the body. At the end it checks that localdb/data/runs holds exactly "ran\nran\n", which shows the failing run was retried up to dbFails runs. The dbVarMode setting is never set, so only the default mode is covered.

I want the same assertions to run with dbVarMode at "0" and at "1". The simplest way is to loop over the two values and build a fresh LocalSite inside the loop. Each iteration then gets its own install directory, and the runs file starts empty, so the "ran\nran\n" count must also move inside the loop. If I shared one site, the runs file would pile up across modes and the retry check would mean nothing. A SCOPED_TRACE naming the mode makes any failure say which mode broke. The existing `<< target` and `<< r.raw` messages still identify the request.

Expected results do not change with the mode: the status, the titles, the missing "half" and the two runs are identical. If the mode-1 path reports a different message, or retries a different number of times, this test should catch it. That would mean the database side needs fixing, not the expectations. I should probably confirm that LocalSite passes dbVarMode through from Settings, since the test relies on it.